The PDF export spells out object references, page object numbers and late object numbers by hand wherever it needs them. A font is written line by line rather than through the common object writer, and stream objects such as page contents have no shared path at all. I want all objects written and referenced one consistent way, so that numbering and cross-reference offsets stay correct and the export code is easier to maintain.

Right now each site builds "n 0 R" with std::to_string itself. TfrxPDFFont::SaveToStream calls Parent->AddXRef and then issues WriteLn calls for the font dictionary, while the descriptor already goes through WriteObject. The arithmetic for numbering is also probably repeated at each use. A page's dictionary is PageBase + 2*number - 1, with its content stream right after it, and late objects come after all pages' objects. I'll add a frxPDFRef(n) helper, a public PageObject(number), and a private LateObjectNumber(i), so that each formula lives in one place. Any other copies of those formulas elsewhere in the exporter still need hunting down.

WriteObject currently takes only a text content string, so stream objects can't use it. I'm changing its signature to take a string_view content, an optional raw data pointer and size, and a tail such as "endstream". That lets compressed page data be written as-is without being copied into a std::string. The defaults keep the existing text-only callers working unchanged. The font dictionary then gets built as one string and handed to WriteObject.

A test should compare the exported bytes before and after the change, including xref offsets. It should also cover a stream object with zero-size data and check that the CRLF line endings still match.